The settings file saved by the menus has no entry for how the game picture is scaled to the window or screen. A player who picks a scaling mode loses that choice on restart. The scaling choice should be saved with the other options and read back on launch. The default should keep today's look. Existing settings files must keep loading, and the menu tests should check the new line in the saved file.

Each step in the FullScreenIsOneSettingWhereverItIsSwitched test checks the exact text of the settings file. The expected text is music, effects, fullscreen, fast-speed, hints and first-wave-waits, in that order, each line ending in a newline. Once the writer also saves the picture scaling setting, every expected string in that table needs the new key. Fullscreen toggles through a key and the switch row, the gear-then-frame step leaves it on, and music changes through MusicDown, but none of these steps touch scaling. So "picture-scaling 0" should show up unchanged on every line, after first-wave-waits. That also pins down the default value and where the key sits in the file.

The scaling value gets its own key rather than being folded into the fullscreen flag. Fullscreen and scaling are separate choices, and the test's point that fullscreen is a single setting still holds. I'll append the key at the end so the order of the earlier lines stays put. The loader probably needs a look so that a file without the key falls back to 0 rather than failing. Out-of-range values probably also need a look. A separate test that changes the scaling mode and checks the saved value would be worth adding, but this test only has to pin the default.